The account balance (the Ctrl+F7 box and the block printed on settlement printouts and open-item statements) handles its figures as whole cents and prints them through a fixed "9,999,999.99" column. The book sums have to be converted to cents on the way in and back to units on the way out. An amount too large for that column does not print correctly. The balance, the box and the printed block should carry the same money values the cash books and settlement printouts use. A large amount should print in full, with the column and its rules widening to fit, so that statements sent to parties are right.

Today `AccountBalance` holds five `Cents` members that start at 0. `subtotal()` adds earlier and current, and `balance()` returns earlier + current − paid − credits + back, where a positive result means SOLL and a negative one means HABEN. `listed_account` fills the members from the cash book sums with `s.BETRAG.to_cents()` and the like. `print_block` then turns each value back with `to_units` and prints it at column 33 through the fixed `kBlockPicture`, between rules of 45 dashes. So every figure goes through two conversions, and the picture has room for only seven integer digits. `ABRA_K`, `ABRV_K`, `ABRA_RD`, `ABRV_RD` and `account_balance` all take their amount as `Cents`.

Widening the picture while keeping cents would leave the conversions in place. The book sums already come as money values, so I would rather carry `Money` through `AccountBalance` and every signature in this header. Each member is then default-constructed to zero, which is why the `= 0` initialisers go. The defaulted `operator==` probably needs `Money` to compare equal, which I still need to confirm. The sign test becomes `negative()` / `positive()`, and the printed value becomes `abs(balance)`.

For printing, I want the column to size itself from the values it will show. That means earlier, current, subtotal, paid, credits, back and the absolute balance, capped at a room of about 16 characters; past that cap the separators are dropped. Nothing follows the value on these rows, so widening is harmless. The rule should grow to `kBlockValueCol` plus the picture width, but never shrink below 45. Printing should go through the job's amount output rather than `to_units`. Several other places change the same way: the settlement letter's line values and column totals, the payment sums box, which sums rows as money instead of doubles, and the `money` helper. Callers of the four box and print functions that still pass `Cents` need a look.

Tests should pin several cases:
- A block whose amounts all fit under ten million prints exactly as before, with the same column and 45-dash rules.
- A block with an amount in the tens of millions widens the column and lengthens both rules to match.
- An amount beyond the room prints without separators.
- A zero balance takes the zero label, a negative one takes HABEN, and a positive one takes SOLL, each printed as an absolute value.
- A numbered settlement still adds nothing for the current amount.
- `account_balance` on an empty or refused party returns a balance equal to one holding only `current`.